The end-to-end test that starts the shipped game and stops it with SIGTERM checks too little. It confirms that the process exits cleanly and that the log holds the version, debug and shutdown statistics lines. It also confirms the log has no error. It does not check that the asset archive was mounted, that the language texts and the database were actually loaded, or that loading produced no warnings. We want that test to prove from the log that the shipped content was read in the expected order and without warnings. Otherwise a silently empty start-up can still pass.

Today the test copies the game folder, deletes User, starts the game and sends SIGTERM. It then reads User/log.txt. It checks that "Emberlode " comes before "Debug system started", which comes before "File system: ", and that the statistics lines follow. Its only content check is the absence of "^c001", the error colour. If the archive were missing, or if the language or database loaded nothing, the test would still pass. Warnings marked "^c005" are never looked at.

The file system start-up now prints its mount description, and the log should open with "Mounted Assets, User and 1 archive: assets001.zip". I check that with rfind at position 0, because it has to be the very first line even without "developer 1". First I assert that assets001.zip exists in the copied folder, so a build that did not write the archive fails with a clear message instead of a confusing log diff. For the language and database lines I use regex_search instead of find, because the counts vary with content. I only require them to be positive: "Language loaded: N texts" and "Database loaded: N entries from M files". Pinning exact numbers would break whenever content is edited. The match positions also let me order the lines: texts before database, and database before the version line. That catches a reordering of start-up. Both searches are ASSERTs, because using an empty smatch afterwards would be meaningless.

Finally I extend the content check to "^c005" as well as "^c001". Start-up now loads every shipped font and shader up front, so a broken asset should warn at start-up, and the shipped game must not. The std::stoi calls can only throw on overflow, because the captures are digit-only. I need to include <regex>. The casts from position() to size_t keep the comparisons with find results free of sign warnings.